Settings read as numbers are misread when they have a leading zero: "08" is rejected and "010" comes out as 8, because a leading zero is taken as an octal mark. Users expect plain decimal, plus hexadecimal written with "0x" as registry editors show DWORDs.

Right now parse_number trims the text and hands it to strtoull with base 0. That lets the C library guess the radix, so a leading zero switches to octal: "Log=08" fails at the '8' and "010" becomes 8. It also quietly accepts a leading '+', and it needs a special digits[0] == '-' check to turn away negatives. I want to pick the base myself. If the text is longer than two characters and starts with "0x" or "0X", I skip those two characters and parse base 16. Otherwise I parse base 10 from the start.

Before calling strtoull I require that the first character is a hex digit. That rejects signs and whitespace in one place, so the separate '-' check can go. A bare "0x" is not treated as hex, because it has only two characters; it then fails in base 10 at the 'x'. Letters a to f with no prefix pass the first-character check but stop the base-10 parse, so *end is not '\0' and they fail. The existing errno check and the upper limit of 0xFFFFFFFF stay as they are. Tests should pin down these cases: "08" gives 8, "010" gives 10, "0x1F" and "0X1f" give 31, and "0x", "-1", "+5", "1a" and values above the 32-bit limit are all rejected.